The live/delayed badge rule for Zorvane X and Zorvane Z is written out twice, once per panel. The two copies must stay identical: signed in and either a live quote or one of the always-streaming crypto symbols. Otherwise one panel can quietly drift from the other. The rule should be defined once and shared, with no change in behaviour.

Today zorvane_x looks the symbol up in a four-entry always_live_symbols array ("BTC", "ETH", "BTCUSD", "ETHUSD"). zorvane_z repeats the same four symbols as a chain of equality checks. Both then pass signed_in && (quote_live || crypto) to detail::badge_if. Because the list is duplicated, adding a symbol in one place leaves the other panel showing a different badge for the same viewer. I'm moving the rule into a single detail helper, band_and_regime_badge, that sits beside badge_if in the shared detail header. That header needs <string_view> for the comparison. The local array in this file goes away, and both panels call the helper.

I considered keeping the array in this file and exposing it to the Z panel. That would split the rule across files again, so the helper owns both the list and the condition. A test should pin that X and Z give the same badge for every symbol. It should check that "BTCUSD" with quote_live false is live when signed in and delayed when signed out. It should also check that a non-crypto symbol depends only on signed_in and quote_live.